An extension field whose type is a message or group can currently be built from a description that has no message class name, leaving the field with no message class. The failure then surfaces later and far from its cause. Such descriptions should be rejected when the field is constructed.

The PBExtensionField constructor fills in messageOrGroupClass_ only when messageOrGroupClassName is non-null. For a message-typed extension with a null name, it skips the lookup, returns early at the PBTypeIsMessage check with the zero default, and leaves messageOrGroupClass_ unset. Code that later creates or parses values for that extension probably dereferences or relies on that class, so a malformed description fails at use time rather than at setup.

My fix is to make the lookup also happen whenever PBTypeIsMessage(type) is true, so a message type always goes through requiredClass. That means reading type first. I want to route the missing name through requiredClass rather than add a separate check, so its existing handling for a class it cannot resolve reports the problem. That handling still needs a look to confirm it copes with a null name and fails clearly instead of crashing. Non-message types that carry a name keep resolving as before. A test should build a message-typed description with a null class name and expect construction to fail. It should also confirm that scalar extensions still construct without a name.